With a column selection active, pressing Tab should insert a tab on every row's caret, the same way typed characters already do. The whole insertion should be one undo step. This keeps block editing consistent, so indenting several lines at once works.

Typing in a column selection already behaves well: "x" goes onto all four rows as one undo entry, and the carets move forward. Tab is different because it is a key event, not a text event. It probably goes down a separate path that either inserts on a single caret or gets ignored while column mode is active. Block delete is being tested nearby as well, so I want every editing key that column mode handles to be covered. The clean approach is to route Tab through the same column-insert path as typed text. The alternative is a special case in the normal key handler, which would need its own per-row loop and its own undo grouping.

The view test should extend the existing drag-and-type scenario. After the "x" insert, press Tab and check three things: the text becomes "x\t" at the start of each of the four rows, the undo stack grows to 2, and two Ctrl+Z presses bring back FOUR_LINES. That shows Tab landed on every row and forms a separate single step that undoes cleanly.